When the app appends to an existing file whose last line was cut off (no trailing newline), the new entry is glued onto that partial line and corrupts both. Before appending, the app should be able to see the file's current end, so that new content starts on a fresh line.

Right now AppendTo opens the existing path with O_WRONLY together with O_APPEND, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It maps ELOOP to a failure, which is probably a symlink refusal. Because the descriptor is write-only, the caller has no way to read back the file's last byte. So it cannot tell whether the final line was left unterminated by an earlier crash or by another writer. I want the caller to check for that cut line through the same descriptor it then appends with. Reopening the path separately for reading would add a second open, and the file at that path could change between the two opens. Switching to O_RDWR keeps a single fd and leaves every other flag as it is.

With O_APPEND, each write still goes to the end no matter where a pread or seek left the offset, so reading the tail does not disturb appending. Some edge cases need a look. A file the user can write but not read will now fail to open. A FIFO opened O_RDWR with O_NONBLOCK succeeds on Linux even with no reader, and that changes how a pipe behaves compared with O_WRONLY. Empty files have no last byte to inspect. The caller still needs the logic that reads the last byte and writes a newline when one is missing. Tests should cover appending to a file with and without a trailing newline, to an empty file, and to a write-only file.